Today the panel link view interface forces every view to implement a "show read back" call, even though the refresh after the live read is really the panel session's job. That duty should leave the view, and the session should redraw strips, curves and dialogs and then repaint. The session should also keep the text being typed in an edit.

Right now IPanelLinkView declares a pure virtual ShowReadBack, and CPanelLinkLogic::OnLinkDataComplete calls view_.ShowReadBack() before it shows the model text. So every link view, test fakes included, has to implement a refresh that needs the panel logic, the curves and the dialogs. The link view does not own any of those. The session does: CPanelSession::ShowReadBack already refreshes channels, reloads curves and tells the dialogs. I want the link logic to announce the event and not perform it. It already uses a std::function hook for link changes, so I am adding a second one, stored as readBack_, and calling it only when it is set. That way a logic with no hook still works.

The pure virtual comes off the interface. Fakes drop their override, and the link bench wires the hook to its counter. The session sets the hook in its constructor, repaints after the read, and probably guards the edit text while refreshing. The tests should check that one read-back produces exactly one repaint, and that completion without a hook does not crash.